The history listing and the printer download results each carry their own copy of the code that turns a name or message into one visible, tab-free line. The two copies can drift apart. Both outputs should fold and clean text the same way, from one shared place.

Today this file's Field copies the text and turns every newline, carriage return and tab into a blank. It returns "-" for an empty string and runs anything else through VisibleText. The download-results code has the same fold-then-VisibleText logic in its own Folded and OneLine helpers, with comments that say the same thing. I want one helper, OneLine, in a shared OneLineText header, and both callers use it. Field then shrinks to the empty check plus OneLine, and the include of VisibleText here becomes the new header instead. The download-results file still includes VisibleText, so I should check whether it still uses it directly.

Field has to keep its empty case. An empty field would leave two tabs in a row, and shells and readers merge such runs. A string made only of whitespace goes to OneLine and comes out as blanks, as it does now. Tests should pin that both outputs fold newline, carriage return and tab into a space and keep control characters out. They should also pin that Field still gives "-" for an empty string.